The delivery companion stores a message and starts its forwarding loop without checking whether the daemon's named events can be used. The events directory or its event files may not be private to the current user. In that case, delivery should refuse and leave the message with the MTA as a temporary failure. The forwarding loop should refuse to start and log why.

At present Deliver reads the settings and goes straight to StoreMessage. The daemon learns of a new message only through the RECEIVED event. If that event cannot be opened, or is refused because its directory or file is not private to this user, the message is stored and then probably sits unnoticed. Run likewise starts the signal watcher and the rounds without knowing whether FORWARD_MAIL is usable. I want to open each event up front with the OpenOrCreate overload that reports a problem string. This matches what the daemon's own start now does for its events. On refusal, Deliver complains with that reason plus "message not stored" and returns kExitTempFail, so the MTA keeps the message. Run logs an ERROR with "not started", flushes the logs and returns 1.

In Run I scope the forwardMail NamedEvent to a block, because only the check matters at that point and the event is closed right after it. This needs the named_event.h include. Tests should pin three things. With a group- or world-writable events directory, Deliver exits with the temp-fail code and no message gets stored. Run exits 1 with the reason logged. With a private directory both proceed as before.